Exporting records to CSV collapses every failure into one false. The history screen therefore tells the user the file could not be written even when the real problem is that the inspection history could not be read. The export should report which of the two happened, so the user gets an accurate warning.

Today ExportRecords returns a bool: false if the header write fails, and `read && file.Finish()` otherwise. A failed scan and a failed write or finish both come back as false. History_export then always calls WarnUnwritten(path), which blames the destination file even when the database read was the problem. I'll return a three-way result instead, WRITTEN, READ_FAILED or WRITE_FAILED, rather than adding an out-parameter. In every failure case `path` stays as it was, because PendingFile only replaces it once it is wholly written.

One subtlety: the scan callback returns file.Write's result, so a failed row write stops the scan early. That scan then reports itself as whole, which means it reads as a successful read. Finish should then fail and give WRITE_FAILED. I'll note this in a comment. The caller needs a separate warning for the read case. Tests that asserted true now need to compare against WRITTEN.